Event evaluation tags its log lines with its own private category values, kept in the event header, rather than the categories shared by the project's logging code. A second definition of "error" and "status" can drift from the one the logging side uses. This matters more now that Event is about to be exposed as an automation class and its log output may meet other consumers. Event log lines should use the shared log categories, and the event tests should expect them.

Right now the event header defines kEventLogError as 0x1 and kEventLogStatus as 0x8 next to the schedule flag constants. Evaluation then pushes its pulse message and its file-time error message with these values. Both should really come from log/log_flags.h, which probably already has matching kLogError and kLogStatus. I'll confirm their values before relying on them. I am deleting the event-local pair and including log_flags.h from the event header, not aliasing one to the other. An alias would keep two names for one meaning. Any caller that still uses the old names will then fail to compile, which points me straight at what is left to fix. I also need to grep the rest of the tree for kEventLogError and kEventLogStatus, since other users may exist outside the evaluation code.

The tests build EventLogLine values directly and compare with ElementsAre. They must switch to the shared names, or they will stop compiling once the old constants are gone. The tests that matter are PulsesInTheFirstCycleOnly, where the first cycle emits "Event Pulsed" as status, and AnUnreadableFileTimeIsLoggedAndEndsTheCycle, which covers the denied-access message and the unknown-cause message with kNone as error lines. Those assertions pin down that each message keeps its text and carries the shared category. Separately, ServiceHost starts registering Event as a factory class, which is the reason the shared categories matter now.